The chart text reader reports undecodable bytes and over-long lines by throwing, so every caller has to catch exceptions and dynamic_cast them just to turn one bad line into a diagnostic. Reading a line should hand back its fault as an ordinary value instead. The reader should also say whether a 0x1A byte cut the text short while more input follows it, and it should read UTF-16 text an editor already holds, treating a lone surrogate as the same encoding error a file would give. The text it keeps should still contain every line it read, including a faulty one.

Today `readLine` throws a `ChartError` carrying column, detail and extent when bytes cannot be decoded. When a line passes the length limit it throws a plain `std::runtime_error("line is too long.")`. On the parser side, `errorOf` and `endsReading` dynamic_cast the caught `runtime_error` to work out the column, the kind, and whether reading must stop. Two paths mean the same thing, and the dynamic_cast is there only because the fault arrives as an exception. I want `readLine` to return a `std::optional<LineFault>`, marked nodiscard, holding message, column, detail, extent, kind and target. The parser can then build its diagnostic directly through `diagnosticOf` and `placeInLine`, with no try/catch.

The over-long line becomes a fault with extent `Chart`, and `good()` still turns false after it, because that is a limit and nothing past it is read. The encoding fault keeps extent `Line`, and the next line still reads normally. The reader drops its includes of `chart_error.h` and `<stdexcept>`, and so do the tests. In the tests, `readAllLines` has to discard the result explicitly with a `static_cast<void>`. The other call sites now assert on the returned fault instead of catching. The parser's message helpers also switch their `runtime_error` throws to `ChartError` with column 1, since the old fallback for column-less errors is going away.

The text the reader keeps must not lose a faulty line. If it did, line numbers in the kept text would drift from the file. So a line with a fault is kept without its undecodable bytes, and I pin this down as `text()` equalling the returned line plus "\nx\n".

Next is the end-of-file mark. Callers need to know when a 0x1A ended the text while more input follows it, so they can warn that content is being ignored. A 0x1A that is the very last byte, or the last UTF-16 unit, is not a cut. The test table gets a `cutAtMark` field set for each existing mark case, plus new cases where the mark comes last. The hard edge is a 0x1A that is exactly the last byte of the first 64 KiB read. The reader cannot tell yet whether anything follows, so it has to look at the next read before answering. I build a file of a two-byte character, then 65533 'o' bytes, then 0x1A. That fills the first read exactly. I check it with no tail (not cut) and with "oo" (cut).

For editor text I add `fromText`. It reads a `u16string` that must outlive the reader, so the state holds a `u16string_view` over either its own decoded buffer or the given text. No transcoding happens. The same line splitting applies, and so does the 0x1A cut. A surrogate that is not half of a pair becomes an encoding fault, found by `loneSurrogateIn`. The test gives a valid pair on the first line, then a lone low surrogate at column 2 with detail "U+DC00 is not half of a surrogate pair" and target `Character`. It then checks a CR ending, and a 0x1A that stops before 'e'.

The kept text should still contain the faulty line, with its surrogate as given, and its line ends normalised to LF. The detection test now also checks that reading the first line returns no fault.